Two functional tests rerun the test binary inside a private network namespace with a veth pair. One is the link test that pages for the simulator once per search. The other is the DLK discovery namespace test. Each carries its own copy of the same unshare/ip script, popen plumbing, output capture and "not permitted" skip logic. The copies differ only in the gtest filter and extra environment. Any fix or tweak to the namespace setup has to be made twice and can drift. The namespace rerun should live in one shared test-support place that both tests use. Behaviour, skip conditions and pass checks should stay as they are.

Today the link test, when it is not already inside the namespace and runs as root, reads /proc/self/exe. It builds a shell script that brings lo up, creates veth0/veth1 with 10.99.0.1/24 and 10.99.0.2/24, and execs itself with LUMETTA_LINK_NETNS=1, DBUS_SESSION_BUS_ADDRESS=disabled: and a gtest filter naming this one test. The script runs under `unshare --net --mount --pid --fork --mount-proc` through popen with stderr merged. The test reads all output and pcloses. It skips when the output contains "Operation not permitted" but no "[==========]" banner. Otherwise it expects a clean exit and "[  PASSED  ] 1 test". The DLK discovery test does exactly the same with filter "DLKInNamespace.*", no extra environment, and expects "2 tests".

I'll factor this into a helper in support/VethNamespace.h, rerunInVethNamespace(filter, extraEnv). It returns a result holding the captured output, a notPermitted flag and a succeeded flag. The extra environment is an optional string placed in front of LUMETTA_LINK_NETNS=1 on the exec. That way the link test passes "DBUS_SESSION_BUS_ADDRESS=disabled:" and the DLK test passes nothing. I'm not going further, for example making the helper check the pass count. Each caller still asserts its own "[  PASSED  ] N test(s)" string, because the counts differ and belong with the test. The per-test preconditions stay at the call sites: the geteuid check here and the unshare/ip availability check in the DLK test.

Edge cases to keep: the helper needs its own answer when popen fails, since the old ASSERT_TRUE can't sit inside a plain function. Probably that means reporting not succeeded with an explanatory output. The notPermitted test must keep the same two-string condition. Quoting of the filter inside the double-quoted sh -c must still work for the glob in "DLKInNamespace.*". Both tests should pass or skip exactly as before.